The account's password-database entry is looked up in three separate places. The temporary-folder code finds the home with plain `getpwuid`, which is not thread-safe. The environment code has its own `getpwuid_r` loop for the home, and the group lookup repeats that loop for the name and primary group. Tests also need two different overrides to stand in for the home: `SetAccountHomeOverride` (QString) and `SetPasswordHomeOverride` (QByteArray). A test that sets one can still reach the real home through the other. There should be one way to look up the account and one override, `SetAccountHomeOverride`, that every caller honours.

Right now `accountHome()` in the temp-folder file checks `g_homeOverride` under `g_overrideMutex`, then calls `getpwuid(geteuid())` and decodes `pw_dir`. `passwordHome()` in the environment code checks its own `g_passwordHomeOverride`, then runs a `getpwuid_r` loop that doubles the buffer on ERANGE. `groupsOf()` runs a near-copy of that loop to get `pw_name` and `pw_gid` for `getgrouplist`. So there are three lookups and two override globals, with different types, and they can drift apart. I want one account lookup that returns the name, the gid and the home, plus one home function that honours a single override. All three callers then share it, and `<pwd.h>` leaves these files.

The shared home function should probably return bytes, because `UseOwnFolders` passes the home straight into `OwnFolderChanges`. `accountHome()` then simply wraps it in `QFile::decodeName`. The override takes a QString, so the probe main changes to `QString::fromLocal8Bit(argv[1])`, and the environment test passes `account.path()` and resets with an empty QString. `SetPasswordHomeOverride` goes away from its header. The temp-folder header keeps a comment that points to where `SetAccountHomeOverride` now lives, and includes that header so existing callers still compile. An empty override must still mean "use the real database". A failed lookup should still give an empty home or no groups, as it does today.

In the same pass, `openCacheHome` has to follow the walk's place description. It stops asking `place.owner` and asks whether `place.links` is empty before it makes a missing folder. The link check also takes the opened descriptor. That part of the guarded-path code still needs a look to confirm the signatures. For tests, I want to pin down that one `SetAccountHomeOverride` call redirects both `UseOwnFolders` and the cache-home path, and that clearing it restores the real lookup.